The raster drawing code still uses the old naming style: types carry a "T" prefix (TRect, TDrawOptions, TDrawMode, TStretchFilter, TBackgroundMode), and their data members are capitalised (Top, Left, SourceOpaque, MasterAlpha). Newer parts of the code, such as GifImage, do not use that style, so call sites mix the two. The rectangle, the draw options and their enums should use the unprefixed names, with lower-camel members (Rect with top/left, DrawOptions with sourceOpaque). Callers in other modules, such as the GIF slideshow, should move to the new names too. No drawing behaviour may change.

This file fits, stretches and masks pictures onto a TBitmap32. It writes its drawing options as TDrawOptions aggregates (kBlendBilinear, the opaque mask stretch, the nearest-filter `unscaled` options for background tiles). It sets `options.SourceOpaque` before calling StretchBitmap, walks the layer rows with `area.Top`, `area.Bottom` and `area.Left`, and compares the background mode against `TBackgroundMode::Tiled` and `Fitted`. The logic itself is fine. The problem is only that these names come from a style the rest of the code is dropping. GifImage already reads differently, so anyone working across modules has to switch between the two styles.

I will rename the types for real rather than add aliases next to the old ones. Aliases for TRect or TDrawOptions would keep both spellings alive with no date for removing them. Aliases also cannot cover the member renames: `SourceOpaque` and `sourceOpaque` cannot both be members of one struct without duplicating storage. A single rename means the compiler finds every site that still uses an old name. For the same reason the enum types become DrawMode, StretchFilter and BackgroundMode, along with their uses here.

Some things do not change. TBitmap32 and TColor32 keep their prefix for now; that is a separate and larger rename, and the slideshow file still imports them under those names. Member functions such as Width(), IsEmpty(), BoundsRect(), Scanline() and Empty() keep their current capitalisation, because this pass covers types and data members only. The DrawOptions brace initialisers are positional, so the member order must stay mode, masterAlpha, filter, sourceOpaque. If the order changed, `{DrawMode::Blend, 255, StretchFilter::Linear, false}` would silently bind the wrong fields. The defaults also stay as they are: Opaque, 255, Nearest, false. Rect is built with brace lists in FitRect, such as `{0, 0, areaWidth, areaHeight}`, so its member order must stay as well.

Other files have to follow. The header that declares DrawOptions, DrawBitmap and StretchBitmap changes its signatures to take Rect and DrawOptions. The Rect definition itself is renamed. The slideshow code changes its `using raster::TRect`, its own kBlendBilinear and the GIF animation class and options (TGifAnimation becomes GifAnimation, TGifAnimationOptions becomes GifAnimationOptions). The resampler's internal AxisMap, AxisSample and PairMap move their fields to lower camel case too. One of those fields becomes `near`, and I should probably check that no platform header in the build defines `near` as a macro, since some Windows headers do. Comments that mention the old names, such as "Samples[k] belongs to offset First + k", should be updated so they match.

The unnamed-namespace helpers in this file (UsableMask, DrawThroughLayer, DrawLayeredOrDirect, DrawFitted) keep their bodies. Only their parameter types and the field spellings change. The public functions FitRect, StretchPictureOnto, ApplyMaskAlpha and DrawBackgroundPicture keep their own names and behaviour; only the Rect type in their signatures changes. StretchPictureOnto still passes `false` as sourceOpaque after resetting alpha, exactly as before.

Since nothing about the output should move, the main check is that the whole project builds with no leftover old names and that the existing drawing tests pass unchanged. If a test does not exist yet, it is worth adding one that pins the aggregate order: construct DrawOptions and Rect positionally and assert the named members receive the expected values. A pixel-level check of DrawBackgroundPicture in Tiled, Fitted and centred modes, and of StretchPictureOnto with and without a mask, would confirm that the rename did not swap an option.